When a data block is written with permute encoding, its payload is first copied into the block buffer and then encoded in place, so every byte is traversed twice. Writing is on the hot path for every block. The encoding should take one pass, with identical output on disk.

Today writeBlock sizes the shared blockImage_ to blockSizeOnDisk(cb) and copies the payload into its front. When the block is not internal and options_.encoding is Permute, it then runs encodePermute over the first cb bytes of the image. For permute-encoded blocks, the copy only exists to give the in-place encoder something to work on. I want the encoder to read straight from the payload and write into the image. Unencoded and internal blocks still need a plain copy, so the copy moves into the else branch and the seal and write steps stay as they are.

The permute module needs a copying overload, encodePermute(in, out). substitute() becomes pointer-based over separate input and output, so the in-place versions pass the same pointer twice and keep their eight-lookups-per-round loop. The overload throws a zentra::Error if the lengths differ, which rules out a silent short write. Tests should check that the copy matches the in-place result for every length, and that a too-short output throws.